When a shot is played on an audio device that has just woken from rest, its start can still be cut off. Today those plays are padded with a fixed 12 ms of silence. That only covers the loss when the sound server's mixing period is short. With a longer period, the server drops more than the padding and eats into the sound itself. The padding should scale with the device's actual mixing period, with some margin to spare, so that woken devices lose only silence and never the attack of a sound.

Right now each sound gets two buffers in uploadBuffers. One holds the plain samples. The other holds the same samples after kLeadInMs of silence, which is 12 ms, and it is used for plays on a device inside its kSettleMs window after waking. The leading sample count comes from sampleRate * kLeadInMs / 1000 * channels. The comment on that constant already gives the real requirement: a freshly started stream can drop about a period of what is first written to it. A fixed millisecond figure is only right when the period happens to be short. With a coarser mix, the shot's opening is lost anyway.

The fix is to express the lead-in in periods and not in milliseconds. OpenAL reports mixing periods per second through ALC_REFRESH on the device. I can read it from the current context's device with alcGetContextsDevice, and then use kLeadInPeriods / refresh seconds. I'll use one and a half periods, so a full dropped period still leaves margin. The code already rules out skipping the silence with a source offset, because OpenAL would fade the shot in. So padding remains the approach, and only its length changes.

There are some edge cases. With no current context, or a refresh of zero or less, I fall back to 12 ms, which matches today's behaviour. I'll compute the frame count as size_t(sampleRate * seconds) and then multiply by channels. That way the count is always whole frames and can't split a stereo pair, as rounding after the multiply could. I'm assuming a context is current when uploadBuffers runs; that is probably true, but it's worth checking at the call sites. The member comment on leadInBuffer should stop naming a fixed duration.

The existing test in TestSoundOutput checks that the shot lands at least samplesIn(12) into the mix. That is tied to the old constant. It should now assert that the offset is at least 256 samples, meaning more than a period of silence, for the test's device. Whether 256 samples really is one period there still needs checking. After that, the test subtracts the shot and confirms the rest of the mix is silent.